The hour-slots activity card is counted by its own separate query instead of going through the insights function like the other cards. Its hours should come from the quarter-hour counts for the chosen period, and a read of the last week should not walk every run since 1970.

Today the activity card's hours come from a statement of their own that reads history_quarter. In the FailedQueryLeavesOnlyItsCardEmpty test, activity and corrections both survive the failure that empties every other card. I want hourSlots to be one more part read through the korvane_insights virtual table. In partRows, hourSlots should skip the tally cache and return the quarter-hour counts for the period's start and end. columnsOf has to name its columns (slot, then four counts) instead of giving none. The runs are grouped per local hour slot by a new InsightsQueries statement, which takes an optional upper bound.

Once activity goes through the same function, it should fail together with the tally-backed cards. The test's empty set therefore gains activity, and only corrections is still expected to hold its 2 rows. The hour counting needs local offsets and civil days, so I'll share the offset cache and the day arithmetic instead of copying them. A query plan names no bound, so the form test should count VM steps for a one-week read, and check that neither form scans history.